Today our entry in Windows' installed-programs list shows only the name, publisher and an uninstall command. It has no version, icon, install folder or size, and it offers Modify and Repair, which do nothing useful for this installer. The entry should show those details, and it should offer only Uninstall, so that users see a complete, honest entry.

Right now WriteUninstallEntry creates the uninstall key under HKEY_CURRENT_USER, writes Contact, Publisher, DisplayName and UninstallString as strings, and ignores failures. Nothing else goes in, so Windows has no version, icon, location or size to show. It also falls back to offering Modify and Repair. The installed files can't be changed or mended by us, so those buttons are misleading. I want to pass the extra values in one struct, not a growing list of parameters. The header gets an EntryDetails with displayVersion, displayIcon, installLocation and estimatedSizeKb, and the function takes it as a second argument. EstimatedSize, NoModify and NoRepair are REG_DWORD values, so I need a small SetNumber helper next to SetText.

DisplayVersion is skipped when empty, since a blank version looks worse than none. The icon and location are always written. NoModify and NoRepair are always 1. As before, write failures stay ignored. The caller, probably the install worker, has to fill in the details: the version of the installer itself, the installed executable as the icon, the target folder, and the summed file sizes in KB. That call site needs a look. Tests should read the entry back and check the strings, EstimatedSize as a DWORD, and NoModify and NoRepair equal to 1.